The generic pipeline stages can forward a stream to one receiver, but not to two. A caller that needs the same data in two consumers at once, for example keeping a copy while checksumming it, has to buffer and replay it. A stage that sends one stream to two receivers is wanted.

Today the header has an empty reader, an ignoring receiver, a string collector, DataAppender and a line receiver that collects lines into a list. DataAppender forwards Receive to a single target and, as its test notes, neither begins nor ends that target. Nothing sends one stream to two consumers. I want a small stage that does what DataAppender does but holds two targets. Unlike DataAppender, it passes Begin, Receive and End on to both targets, first then second, because each consumer should see a complete stream. Like the other stages, it does not own its targets, so the header comment gets updated to cover it. SetTargets returns the stage so it can be passed inline. I am keeping it to exactly two targets rather than a list. Chaining two-way stages covers more consumers without any allocation or container.

Ordering matters for consumers that react as the data arrives. The first target always sees each call before the second, so callers can rely on that. The stage forwards buffers unchanged, so both targets get the same pointers. A target that wants to keep the bytes beyond the call has to copy them itself. The implementation file needs the three methods, each forwarding to m_first and then m_second. The test should feed the stage a stream in more than one chunk, through two StringReceivers, and check that both end up with the whole text. That shows every chunk reaches both targets, not just the first or the last.